The converter takes each decoded image exactly as it is. Users who need a cropped, trimmed, rotated, mirrored or resized asset, for example for a panel mounted rotated or a sprite with transparent borders, have to run a separate image tool before every conversion. I want the command line to do these geometric changes in the same run, on single files and in batches. The size limit should apply to the image that actually gets written. A trim should say what it cut. A dry run should show the final size. RAW outputs should refuse transforms with a clear reason.

Today a conversion goes source, then pixels, then packed data, then container, then file. loadSource() decodes using the output's plan, and convertFile() and BatchRunner go straight from that into convertSource() or encodeSource(). Nothing can change the decoded image's geometry in between. The transform plan and the routine that applies it live elsewhere (transformplan.h, imagetransform.h). What is missing is a loadSource() overload that takes a TransformPlan and an optional TransformReport, plus a matching convertFile() overload. BatchRunner's runJob and encodeJob then pass m_transforms through.

I am adding overloads rather than changing the existing signatures. For an identity plan the new loadSource() simply forwards to the old one, so every existing caller and path keeps the behaviour it has now. When a transform is present, the side limit has to move. The output's MaxImageSide check belongs to the final image, which convertSource() already checks, while the source only has to fit the decoding budget. I set a DecodeRequest::wantedSize callback that records the header's own size and asks TransformPlan::wantedDecodeSize for a smaller decode when the format allows it. If the header gave no size, I fall back to the decoded image's size. The transforms' geometry is then computed from that original size, not from the possibly reduced decode.

RAW formats embed the file unchanged, so they cannot take any transform. I expose this as transformProblem(), which returns an empty string or a message naming the format. That lets the command line reject the combination before any work is done, and it also makes loadSource() report "unsupported". If applyTransforms fails, I reset the SourceImage so no half-transformed image leaks out, and I keep the decode notes. After a successful transform, source->size has to be updated to the new image size. A trim adds a note, and the report receives the cut figures for -v.

Tests should pin down several things. An identity plan must give byte-identical output to the old path. A RAW output with any transform must be rejected with the message. A crop or resize must produce the final dimensions, and the side limit must be judged on those dimensions. A trim must emit its note. A dry-run listing must show "(W x H)" only when transforms are present.